Objects have two paths for applying animated values. Any parameter other than animate-by-name can be written both through the object's animated fields and again in SetAnimatedValues. Objects should receive only by-name animation values there, so each value is written once and the target contract is clear.

Right now vK_Object::SetAnimatedValues does two jobs. For kAnimByName it wraps the value in a vK_DataTable and passes it to SetProperties. For every other parameter it fetches AnimatedFields(), calls WriteAnimatedValues on the channels, and sets transformDirty_ when something was written and the parameter is at or below kAnimAngle, so colour and alpha leave the transform alone. But AnimatedFields already exposes the channels and a pointer to transformDirty_, so the animator probably writes numeric parameters through that struct directly. That makes this branch either dead or a second write of the same value, and every target has to repeat the logic.

I will have the method return early for anything but kAnimByName and keep the by-name path unchanged. I will also document on vK_AnimationTarget that only parameter 13 comes through this call. Other implementers of the interface still need a look for the same duplication. I also need to confirm that the shared writer marks transformDirty_ with the same rule, so transform parameters up to kAnimAngle mark it and colours and alpha do not. Tests should check three things: a by-name animation still reaches SetProperties, a position or angle animation changes the object once and marks the transform dirty, and an alpha animation leaves the flag clear.